The test server can say how long each query's reply is, but not the shortest reply a query can get, such as an error reply. So tests cannot check how the receive loop waits when a short reply comes instead of the full one. Tests should be able to set this per query.

This test server keeps `expectedLengths`, indexed by `exchange.CurrentQuery` minus one. It returns 0 for a query past the end of that list. The base server is gaining a virtual `shortestReplyLength`, which defaults to `expectedReplyLength()`. The receive loop's paced sleep uses it to sleep up to where the shortest reply's line feed would be. After that it sleeps through all but the last character of the full reply. To exercise this, the test server needs a per-query override. I'm adding a parallel `shortestLengths` list, read with the same indexing. When an entry is missing it falls back to `expectedReplyLength()` rather than 0. That matches the base default, so existing tests that only fill `expectedLengths` keep their current behaviour.

Tests should cover a few cases. First, an error-length reply whose line feed sits at the shortest length: it must be found and judged before the time-out, not reported as one. Second, a full-length reply where the shortest length is smaller must still complete. Third, with no known length or no baud pace there must be no sleep.